The history log writes a record as "|"-separated fields on one line. If a track field contains a "|" or a line break, the record is written anyway and then reads back with its fields shifted or split. Such records should be refused with a clear reason so the log never holds a line that parses wrong.

AppendHistoryRecord picks the monthly file from the clock and opens it. It writes the record in one unbuffered write, closes the file, and throws HistoryLogError when the folder or file cannot be made or written. A record that could not be written whole is cut back out. Nothing looks at the field contents, though, so a title or artist holding "|" or a newline goes straight into the line. I could escape those characters instead. But the reader would then have to unescape them, and every existing log line would need to stay readable.

Rejecting is simpler and matches how the function already reports failures: throw HistoryLogError, naming the field and the character. The check has to run before the file is opened, so nothing is appended and no partial line needs cutting back. Both "\n" and "\r" count as line ends. The header comment needs to say this. Tests should cover each character in each field, confirm the file is unchanged after a throw, and confirm that ordinary text still writes.